The test suite keeps the list of twelve parameter identifiers in more than one place. The on/off switch list and the plain-value setter are copied across test files as well. Adding or renaming a parameter means editing every copy, and they can drift apart. The suite needs one shared source for these test helpers.

Today this host-test header declares its own `htest::parameterIds` (twelve identifiers in host index order) and `htest::switchIds` (the four on/off parameters). Another test header declares an identical `vtest::parameterIds` and a `vtest::setPlain`. Meanwhile the editor tests and the review test each write their own `setPlain` body that calls `setValueNotifyingHost` with `convertTo0to1`. The duplication is the problem: a parameter change has to reach every copy.

I'll put the identifier lists and `setPlain` in a single support header under the `vtest` namespace. The `vtest` name already exists for `parameterIds`, so I'll keep it instead of inventing a new one. This header drops its arrays and includes the shared one. The host, thread, automation and switch tests then read `vtest::parameterIds` and `vtest::switchIds`. The editor fixture's `setPlain` becomes a one-line forward to the shared function.

One edge case to keep: the shared setter should probably keep the null-parameter assertion. The order has to stay exactly as a host sees it, because the random-write tests depend on it. The existing round-trip tests already exercise every identifier, so a typo would show up there.